The statistics chart windows open maximised, but the chart keeps a fixed size. Most of the window stays empty, and a printout of the chart comes out as a small picture on the page. The chart should fill the window at any size and follow the window when the user resizes it. The equal-chances sentence and its help link should stay just below the chart. Printing a chart should also go through the same printer-choice path as the other window images.

Right now MSChartLotto is created with a fixed rectangle: kChartLeft across, 0 down, kChartWidth by kChartHeight. Nothing resizes it afterwards, so a maximised StatisticsChartForm is mostly blank, and a picture of the window shows a small chart. I'll give the form an onResize handler that lays out the chart inside a margin of kChartMargin on every side. When lblEqualChances is visible, the handler keeps kChancesRoom free at the bottom and places that label and lblChancesHelp a fixed offset below the chart. When the label is hidden, the chart takes that room too. Both width and height go through std::max with 0, so a tiny window can never produce negative sizes. The existing test pins the old top offset, which is centred arithmetic on the fixed height, so it has to change. The new test should check that the chart's edges sit 120 inside ScaleWidth and ScaleHeight, both on load and after UserResizes.

The print menu calls PrintChartImage today, while the picks views use PrintWindowImage. PrintWindowImage ignores failures and never asks which printer to use. I'll merge the two into one PrintWindowImage. It asks for the printer through PrinterDialog every time and returns quietly on cancel. It reports a failed print and leaves the window open. The chart menu then calls it. Tests should show that a cancel prints nothing, that the dialog count goes up on every print, and that a chart printed to a file comes out on a single landscape page.